When welded vertices are projected onto sweep surfaces, each vertex's winning sweep is chosen only through the heuristic penalties. That sometimes gives a worse result than a plain nearest choice. A vertex that already lies on a surface can be pulled off it because a penalised candidate wins, and a clearly nearer surface can lose to a farther one. Each vertex should end up with the better of the penalised choice and the unpenalised one. The enhancement report, and the benchmark printout, should say how many vertices took the unpenalised result, so that the effect can be seen.

Today `projectOntoSweeps` bins the vertices and allocates a winners buffer of one 32-bit word per vertex, filled with -1 to mean the initial stock. It then runs the candidate passes batch by batch. `bindCandidateBuffers` points bindings 2 and 3 straight at the caller's `projections` records and distances. Every candidate competes by atomic minimum with the penalties applied, and whatever wins is written into `projections` in place. There is only one answer per vertex, so nothing can be compared afterwards.

My plan is to settle every vertex twice. One shot uses the penalties and one does not, and a final pass picks between them. The two shots need separate slots. I will size a combined records and distances pair at twice the vertex count, 16 bytes and 4 bytes per slot. Both halves get seeded from the incoming `projections`, so each shot starts from the initial stock's results. The winners buffer doubles to 8 bytes per vertex, with the same -1 fill. The candidate shaders need to know where the second shot begins, so I will pass a `ShotStride` uniform equal to the vertex count. The kernels themselves still have to be taught to write the bare shot at that offset. The struct field becomes `shots` to make clear it is no longer the caller's buffer.

After the last batch, a select kernel reads both shots and decides per vertex, using `settings.maxError`. The bare shot should replace the penalised one where it is clearly nearer, or where the vertex already sits on its surface and a penalty would move it. The kernel writes the choice into the first slot and counts replacements atomically into a small zeroed buffer. I then copy the first n slots back into `projections` and read the count as `secondShots`. I would rather run two passes inside one set of buffers than project twice into separate `VertexProjections`, for two reasons. The batching, binning and crowded-sweep handling stay shared, and a single kernel launch per pass covers both shots.

Copying with offsets is where the current code is clumsy. Several places hand-roll the same bind, `glCopyBufferSubData`, unbind sequence, all but the SSBO grow path behind a barrier: the SSBO grow path, the prefix sum, the weld, the triangle append and `copyIntoSolidMesh`. Mostly they copy from offset zero. I will add one `gpu::copyBufferBytes(from, fromOffset, to, toOffset, bytes)` that issues `GL_BUFFER_UPDATE_BARRIER_BIT` first and returns early on zero bytes. I will route all of those call sites through it, since the new code needs offset copies anyway. The grow path previously guarded `size_ > 0`, and the zero-byte early return keeps that behaviour.

On edge cases, empty sweeps or zero vertices still return before anything is allocated, so no doubled buffers get created for nothing. I need to check how a stopped run leaves the loop. If it returns early, `projections` simply keeps the caller's data, which seems acceptable, but I should confirm. The select kernel also takes `nTriangleVertices`, which I set to the vertex count. Memory for the projection buffers doubles, which should be fine at these sizes. I also want to check that `readElement` waits on the kernel's writes to the counter.

The report plumbing is a `secondShots` field on `SweepProjectionReport` and on `EnhancementReport`. `enhanceStock` copies it over, and the benchmark prints it next to the crowded count. A test should pin down four cases. A vertex already on a surface whose penalised winner lies elsewhere must keep its position and count as a second shot. A vertex where both shots agree must not count. A vertex where the bare shot is only marginally nearer must keep the penalised result. An empty input must report zero. A separate check should confirm that `copyBufferBytes` honours non-zero source and destination offsets.